The memory-growth check in our random-input stress run is flaky. It takes a single resident-size reading at one point early in the run as its baseline. The resident size swings by tens of MiB depending on the window's size and which dialogs happen to be open, so the check can report growth that isn't real. I want a baseline that holds up against those swings, and the printed summary should say what the baseline now means.

Right now Step() counts events in done and takes exactly one reading, startKiB_ = ResidentKiB(), at the moment done equals events_ / 10. At the end it compares that reading against endKiB. Fonts, pictures and dialogs are made once, so skipping the first tenth is reasonable. The trouble is that a single sample depends on what is on screen at that instant. If the window happened to be small and no dialog was open, the baseline is low, and an ordinary later state looks like growth.

I'll keep skipping the first tenth. From there up to events_ / 2, I'll sample every tenth event (done % 10 == 0) and keep the highest reading with std::max, which means including <algorithm>. The peak of many samples covers the normal range of states, where an average would still sit below ordinary highs. Sampling every tenth event keeps the cost of reading the resident size down. startKiB_ probably starts at zero, which needs a check so the max works. The printf has to say "at most in the first half" instead of "at a tenth". A test should show that a run with large but bounded swings passes, and that steady growth after the halfway point still fails.